The main window, the About window and the images-folder ("Путь") window all open larger than they should, 8 pixels too wide and 29 too tall. In the main window this leaves an empty strip of panel under the status bar. Each window should be sized around its stored client panel plus the skin's 3-pixel borders, so it matches the intended layout. The round top corners of the resized windows should stay mirror images of each other.

The layout test currently expects the main window at 494 x 429 with suiForm1 at (3, 0, 488, 426). The status bar sits at y 377 and is 19 high, so it ends at 396 and leaves about 30 pixels of bare panel below it. The About and images-folder windows are oversized by the same 8 x 29. The stored dimensions are probably being used as the outer size of a standard framed window. The frameless skinned window then adds its own title bar and borders on top of that. The fix is to build the window around the stored 480 x 396 panel: add 3 pixels on each side and 3 + 1 below, which gives 486 x 400 with the skinned form at 480 x 397. I prefer this to shrinking the controls inside the old outer size, because the stored control positions are meant to hold as they are.

One edge case is that the form is one pixel taller than the stored panel. Bottom-aligned controls shift down by one, so the status bar lands at 378. Top-anchored controls keep their stored places. The tests should pin down the outer size, the suiForm1 geometry and the status bar position, with matching sizes for the About and images-folder windows. The frame screenshot test samples a pixel under the status bar, and that spot no longer exists, so it needs a different sample. The corner-region test should also check that both top corners are cut identically at the new size.